Several test sources no longer match the project's formatter style. Case tables, long assertions and include blocks are wrapped by hand at a narrower width, often with several fields packed on one line, and one include list is out of order. Every edit to these files then either fights the formatter or adds unrelated reformatting noise to reviews. I want these test files brought into line with the formatter's current output so that running it on them changes nothing. No test value, expected string or behaviour should change.

The relay options test builds a table of cases. Each case has a name, a settings record, an expected address, a connection limit, an idle timeout and a list of expected errors. Right now those entries are wrapped by hand. In "all set" and "IPv6 and hexadecimal" the record goes on one line and the address, the limit, the timeout and the empty list share the next. "unreadable" and "out of range" pack `std::nullopt, 0, 0,` together. The `EXPECT_EQ` on `options.ListenAddress` breaks before `c.Address`, and the idle-timeout `fmt::format` call breaks after its format string. None of this matches the formatter. When a braced case entry does not fit on one line, the formatter wants every element on its own line. It also wants a call filled up to the column limit before it breaks.

The sibling test files show the same drift. One settings-reader table has designated initializers packed several to a line. The socks server refusal table breaks before the expected reply bytes. One include list has `SocksServer.h` ahead of `FreePort.h`. I could hand-tune each spot, or change the formatter configuration to accept the hand style. I would rather run the formatter over the whole files and keep its output. That way the configuration stays the single source of truth, and later edits to these files come out clean.

The risk in a formatting-only pass is a change to a token by accident, so I will compare the tokens before and after. The format string "Idle connection closed: 127.0.0.1:{} -> 127.0.0.1: {}" has a space after the second colon. That space must stay exactly as it is, because the assertion counts that log text. The other fixed values must also stay byte for byte the same: the 2147483647 limit, the "0x10" and "$3C" inputs, and the error texts such as "IdleTimeout: ignored value: -1". Moving `SocksServer.h` after `FreePort.h` is only safe if neither header needs the other included first. That still needs a look, though it probably does not matter.

No production code and no build setup changes. The companion test files get the same pass, so that all the touched tests end up consistent and no hand-wrapped tables are left behind.

This pass adds no new test, since behaviour is untouched. Two things pin it down. The existing suites must still build and pass with the same case names and the same expectations. Running the formatter again over these files must produce no further change.